The text painter has to be able to make a second painter for a second thread. That painter opens its own face from the same font file and keeps a glyph cache of the same size as the first. The cache only exposes its ppem limit today, so the byte budget it was built with cannot be read back to size a matching cache.

Right now GlyphCache takes maxPpem and maxBytes in its constructor. It keeps maxPpem_ and answers maxPpem(), but it passes maxBytes straight to arena_ and does not remember it. A TextPainter that wants to build a partner painter has only its own cache_ to copy from. It can read the ppem limit but not the byte limit. The partner constructor needs both to build a cache with the lead's settings, and cacheMaxBytes() needs the byte limit too.

I could ask the Arena for its capacity, but I am not sure it exposes that or reports the same figure it was given. Storing the constructor argument in a maxBytes_ member next to maxPpem_ is simplest and returns exactly that value. The member goes before arena_ so the declaration order matches the initializer list. A test should build a cache with some byte budget and check that maxBytes() returns that value. It should also check that a partner painter's cacheMaxBytes() equals the lead's.